Save states lose the timing of boards whose IRQ counts processor cycles. They also lose memory that a board owns beyond work RAM, CHR-RAM and name-table RAM, such as MMC5's extended RAM. After a load, such a board can raise its interrupt at the wrong moment or show the wrong page. The state must carry what is needed to resume the same way.

The processor now stops its runs at the cycle where the board's IRQ line next rises. It keeps that point in `irqAt` and `stop`, and the process keeps the absolute cycle in `boardIrqCycle`. Today `Cpu::State` saves only registers, flags, `counter`, `target`, `lineStart`, `irqPending` and `jammed`. `Process::State` saves only `ram`, `dotBudget` and `apuDue`. A loaded state would therefore come back with a stale or default `irqAt`, `stop` and `boardIrqCycle`. It could miss the board's interrupt, or stop early. I add `irqAt` and `stop` to the CPU list and `boardIrqCycle` to the process list. The two CPU fields could probably be rebuilt from `boardIrqCycle` through `PlaceBoardIrq`, but saving them directly is simpler and mirrors the rest of the list. The format changes either way, so states from before this probably need a look.

The page-pointer encoding now asks `Mmc::StateMemory(i)` for the board's own memories and stops at the first one of size 0. The base `Mmc` needs a definition of that virtual, and it returns an empty memory so that boards without extra RAM add nothing. A test should save mid-frame on a cycle-IRQ board, load, and check that the interrupt fires on the same cycle.